innerText of an inline element always seems to drop its leading and trailing blanks, even where its line has more text on that side. The result should follow how the line renders: a boundary space is kept only when the line continues past it.

As far as I can tell, innerText on an inline element such as an anchor collapses and trims whitespace inside the element alone. That fits the lone case "<a id=t href=#> Next &raquo; </a>", which gives "Next »". But the browser collapses blanks across the whole line box. A space at the element's edge survives if the line has text on that side and no earlier space has already taken it. So I need to look at the neighbouring inline content, including ancestors such as b and siblings such as another a, img or br, instead of trimming the element in isolation.

The tests should pin down each boundary. A trailing space stays when a sibling link follows. A leading space stays after "Go" with nothing between. The leading space drops when the outer text already has spaces on each side. After a br the leading space drops, while the trailing space stays because an img follows on the same line. A br right after the element ends the line, so the trailing space drops there. The existing block and form-control cases must keep passing.